A catalogue's release has to be named exactly as the catalogue writes it. Asking for 1.2.0 when the catalogue lists 1.2 fails with "no tiene la versión". Trailing zero parts should name the same release, in either direction. When a version is missing, the error lists every version, and a long catalogue makes that list unreadable. It should show only the newest few, then "…". Release files are read whole before their SHA-256 is checked, with no size limit. An oversized file should be refused by its size, so a bad catalogue cannot make the page or tolvanex-cli load a huge file.

Today FindRelease matches the version string exactly, so "1.2.0" finds nothing even though it is the same version as "1.2". VersionNumbers already turns a version into its numbers. I want FindRelease to compare those numbers with trailing zeros ignored on both sides. Then "1.2.0" finds 1.2 and "1.10" finds 1.10.0. Malformed requests such as "1.02" or "1.2." must still find nothing, so the request has to parse as a version first. The tests should pin both directions, a catalogue holding "2.0" found by "2", and the malformed requests staying unmatched.

VersionNumbers rejects everything with one generic message, including a version longer than 32 characters or a part of more than 9 digits. I'll split out a ParseVersion that says why, and document the limits next to the version field. Then "1.1000000000" gets "lleva un número de más de 9 cifras", and a 33-character version gets its own message. A version of exactly 32 characters with 9-digit parts must still read.

CatalogueVersions gets an optional `most` that defaults to all. The CLI can then list only the newest few followed by "…". Its test expects "tiene 7 versiones: 8, 7, 6, 5, 4, …", which is five shown. For file size I'll add kMaxReleaseFileSize at 1 MiB. The image is about 45 KiB as plain Intel HEX, so that leaves generous room for comments or CRLF. CheckReleaseFile refuses anything larger by its size alone, which lets callers stop reading one byte past the limit. The CLI's reader probably needs to apply that cap, which I still need to check. A sparse oversized file in the CLI test checks the refusal without using disk.